Several drawing routines build a mask or shading by hand, with a nested loop that fills a Field one pixel at a time. The boilerplate is repeated and easy to get subtly wrong. I want one shared way in the art library to build a field from a per-pixel function.

Today the ground paint, the half-plane coverage, the woods canopy, the bezel's orange quarter and the crystal glare each do the same thing. They construct a Field of some width and height, loop over y and x, and assign f(x, y). A small template in the art header fixes this. It takes the size and a callable of (x, y), returns the filled field, and lets callers bind the result as const. I am writing it as a template over the callable rather than taking std::function, so each lambda inlines in these per-pixel loops.

Two call sites need care. The glare loop uses continue outside the glass and leaves those pixels at the field's initial value, which is probably zero, so its lambda must return 0.0f explicitly. The canopy loop only visits rows above horizon * kS * 0.6. A full-height fill should match only if the reversed SmoothStep gives 0 from there down, which still needs a look. A test should check that the new helper matches the old hand-written loops pixel for pixel, and check the canopy rows below that bound in particular.